The data grid dialog can edit rooms and walls but gives no way to edit an opening, such as a window or door. Users need to enter and change openings from the grid the same way they edit rooms and walls, so that these elements count in the heat loss.

CDataGridDialog wires up its editors as callbacks in its constructor. m_editRoom calls EditRoom(m_model), and m_editWall passes the room's length, width and height on to EditWall. There is no matching callback for openings, so the grid cannot open a window dialog. The room and wall dialogs now share a common CElementDialog base. That base holds the CAD button setup, the select-all-on-focus handling, Enter moving to the next control, and Focus. A new window dialog can probably reuse all of it rather than copy it a third time.

In the grid I'll include the CWindow header and set m_editOpening to a lambda that calls EditOpening(m_model). It follows the room pattern, since an opening probably needs no room dimensions. The member declaration and EditOpening itself still have to exist elsewhere, and so does the grid code that calls m_editOpening. That needs a look. Keeping it as a replaceable callback lets a test swap in a stub. A test should check that choosing an opening row calls m_editOpening, and that the result is handled the way it is for rooms.